The tray icon is tied directly to the concrete main form. It reaches into the form's widget methods to show, hide and raise the window. It presses the form's button handlers to open the controller view and to exit. It asks the form for the profile path, and it chains itself onto the form's profile-file callback to keep the recent-profiles list and tooltip current. Now that the profile lives in a document object and the form only shows it, the tray should take the window through a narrow interface and follow the document directly. It should still stay correct when a profile is loaded or saved.

Today TTray holds a TFormMain reference and uses it for everything. For ToggleWindow it calls isVisible, hide, show, raise and activateWindow on the form. The Controller... item calls ButtonControllerClick, and Exit calls ButtonExitClick inside Guarded after ConfirmDiscard. ToolTip reads ProfilePath(). To learn when a profile file changes, the constructor moves the form's OnProfileFile callback aside and installs a new one. That callback calls the previous one, adds the path to the recent profiles, and refreshes the menu and tooltip.

The form is being reshaped so it keeps no copy of the profile. It shows and edits a TProfileDocument, and the session runs a TEngine. The form also now derives from a TMainWindow interface alongside QWidget. TInstanceServer is moving to the same pair: a TMainWindow for window actions and the TProfileDocument for Saved(). The tray should match. Its constructor takes a TMainWindow, a TProfileDocument and the settings. It talks to the window only through that interface: WindowShown, HideWindow, ShowWindow, OpenControllerView, Quit, AddStatusLine, Guarded, ConfirmDiscard and LoadProfileFile. The show, raise and activate sequence becomes the single ShowWindow call, which the form now implements exactly that way. This also removes the tray's include of the form header.

Chaining OnProfileFile was fragile. Each listener had to remember to call the one it replaced, and the order of construction decided who ran. The document has its own subscription mechanism, so I subscribe to it. I react only to changes of kind Replaced or Stored, which is when the document's path can have changed. On those I take the path from FDocument.Path(), converting from std::string. I add it to the recent profiles, then refresh and update the tooltip. Other change kinds, probably per-slot edits and tolerance changes, must not touch the recent list, or every keystroke would reorder it.

The subscription must be dropped in the destructor before the menu is deleted. Otherwise the document could call back into a destroyed tray. The document outlives the tray, as the window and settings already do. ToolTip now reads the path from the document too, so it is correct even before any change arrives. An empty path still reads "new profile". One edge case is a Stored change on a document that has no path. I should check whether the document can emit Stored with an empty path. If it can, AddRecentProfile would receive an empty string, and I need to confirm it ignores that or guard it here.

Behaviour of the menu stays the same. The Exit item still asks ConfirmDiscard within Guarded before quitting. OpenRecent still drops a missing file from the recent list with the same status line, and otherwise loads after confirmation. StartAtLogin failures still go to the status box, now via FWindow.AddStatusLine. The header for TTray needs its members changed to FWindow, FDocument and FSubscription. Whoever constructs the tray must pass the form as the TMainWindow and the document. I also need to check that TMainWindow declares every call used here.

Tests can use a fake TMainWindow and a real document. They should pin down these points. Toggling calls HideWindow when WindowShown is true and ShowWindow otherwise, and the action text follows. A Replaced or Stored change adds the document path to the recent profiles and updates the tooltip, and other change kinds do not. Exit quits only when ConfirmDiscard agrees. A missing recent file is removed and reported without a load. Destroying the tray unsubscribes, so a later document change does not reach it.